SerialPort::read and SerialPort::write repeat the same preamble and completion nearly line for line. Each resets the last error, zeroes the caller's count (or a local one when none is passed), rejects a missing handle, checks the overlapped/time-out combination and a null buffer with a nonzero length, then signals the completion event on success. Because the copies are separate, a fix to one can easily miss the other and the two paths drift apart. I want both calls to share a single copy of this logic, with no change to what callers observe.

Today write and read each carry their own copy of the whole sequence. Each sets lastError to ERROR_SUCCESS and points count at the caller's pointer or a local ownCount, then zeroes it. Each returns ERROR_INVALID_HANDLE when the shared handle is empty. Read returns ERROR_INVALID_FUNCTION when the device is not overlapped but an Overlapped or a non-INFINITE time-out is given, and write probably has the same check in its elided middle; I'll confirm that before merging. Each gives ERROR_INVALID_PARAMETER with EINVAL for a null pointer with nonzero length. After calling device->write or device->read, each sets the caller's overlapped->event, or the port's own overlappedEvent, when the status is success and the device is overlapped. Finally each passes through finish. The only real difference is the device call.

I'll add a protected member template, transferBytes, that takes the buffer as const void*, the length, the count pointer, the Overlapped, the time-out and a callable. The callable receives the PortDevice and the count pointer and does the actual transfer. Write and read then become single calls with a lambda that captures by reference and calls device.write or device.read. Read's lambda captures the original non-const buffer, so device.read still gets a writable pointer. The const void* parameter is only used for the null check.

A virtual hook or an enum flag would also work, but a flag puts a branch back into the shared body. A template with a lambda keeps each call site explicit and costs nothing at runtime. The template is declared in the header and defined in the source file. That is fine because write and read, its only callers, live in the same file. I'll also merge the two old comments into one that covers both the time-out bound and non-blocking reads.

The edge cases have to behave exactly as before. A null count pointer must still fall back to the local counter, and the caller's count must be zeroed before any early return. The handle is copied into a shared_ptr once, so the device stays alive across the callable. The event is set only on success on an overlapped device, and the status and systemError from the device still reach finish.

Tests should cover both read and write for each of these:
- a closed port gives ERROR_INVALID_HANDLE;
- a non-overlapped port with an Overlapped or a finite time-out gives ERROR_INVALID_FUNCTION;
- a null buffer with a nonzero length gives ERROR_INVALID_PARAMETER and EINVAL, while a null buffer with zero length is accepted;
- a null count pointer works;
- on an overlapped port, success signals the supplied event or the internal one.